When the command-line tool logs on from a session file, it opens and parses that file again for every question it asks. It checks whether the source section exists, whether the target section exists, and what the target's database type is, and each check reads the file anew. The logon behaviour should stay exactly as it is now, but the file should be read once per logon. That saves repeated parsing and means every check is made against the same file contents.

In `TBrimletCmdLineProcessor::Logon`, `fromIni` is true when no command-line parameters were given and a session file name is set. Each time the code needs something from that file it builds a temporary `TMyIniFile(sessionFileName_)`. This happens for the `SourceDB` section check, for the `TargetDB` section check, and for reading `DBType` from `TargetDB`. That is up to three parses of the same file in one logon. If the file changed between reads, the checks could also disagree with one another.

My fix is to hold one `std::optional<TMyIniFile>` and fill it only when `fromIni` is true. The file is then never touched when parameters are given. I build it before the `try` block, which probably keeps any error from opening the file outside that block's handling. That needs a look to confirm it is the intended place. Whether the optional is filled stands in for `fromIni` in both section checks, so the conditions read the same as before. Reading `DBType` through `sessionIni->` with no check is fine: that branch only runs when `paramsGiven` is false, and by then `targetInIni` must be true, or the function has already returned with an error. So the optional is filled there. `LogonFromIni` still takes the file name and does its own reading, and I leave that alone. `<optional>` needs including.

A test should pin down that command-line parameters still take precedence. With a session file that lacks `SourceDB` or `TargetDB`, the same error messages should be logged and the function should return false. With a complete session file, the type should still be read from the `TargetDB` `DBType` value, and an unknown type should still be reported.